When the program opens a database file left by an older version, it upgrades it before anything else. That upgrade builds indexes over years of records and can take seconds, and during that time nothing appears on screen. The user sees no sign of life and may think the program has hung. The program already shows a bar while it sorts imported names. The upgrade should get the same treatment: its own "正在升级数据库，请稍候……" bar that appears once the upgrade begins and goes away when it finishes, before the sorting bar (if any) takes over.

Today openShared takes one Progress, and it only feeds the sorting of names another tool wrote. openFile runs Schema::upgrade on an older file with just the connection and the detail string, so the upgrade steps have nowhere to report to. upgradeFile goes through openFile as well, so it cannot report either. The cause is plain: no progress sink reaches the upgrade.

I'll give openFile an `upgrading` Progress and hand it straight to Schema::upgrade, which will need a matching parameter; that needs a look in the schema code, where each step that builds indexes should report. openShared gets a second Progress that it passes through to openFile, and upgradeFile gets one too. All of them default to empty in the header so existing callers keep compiling. I could have reused the single `progress` for both phases, but then main could not tell upgrading from sorting. Each phase needs its own text, and a bar should only appear when its phase actually starts. Separate sinks keep that simple. In main I'll create each WorkProgress lazily on its first report, and drop the upgrade bar when it hears 1000.

A test should open files written at older versions, with the later indexes dropped, through openShared. It should check that reports under 1000 arrive while the on-disk user_version still equals the starting version of each reporting step, so both the step from 2 and the one from 4 are seen when starting at 2. It should also check that the last report is 1000, that the file ends at Schema::currentVersion, and that data_address_card exists.